Records this identity stores into a working folder can still be lost. The watcher treats a stored record as safe once the folder has outlived it by the settling time, but a save's listing or lock can show late by any amount, so that is not proof. A run that ends or is killed before re-storing such records leaves them behind for good. When two saves retire the same folder at once, only one list is consulted. Separately, the whole parsed working copy stays in memory for conflict solving, which costs several times the file size for large documents.

Today a stored record leaves FStoredEvents in one of two ways. ConfirmStoredEvents drops those at the front that sit in the current folder and are at least FSettleTime old. Otherwise the included list of the save that retired the folder names them as read. The time rule assumes a save's view of the folder catches up within the settling time. It doesn't: a client can show the lock late by any amount. So I am removing ConfirmStoredEvents and its call in UpdatePending. Only the list will confirm a record, and anything it does not name gets stored again in the next folder.

Removing the timer still leaves a hole, and this is the real cause of loss. If the run ends, or is killed, between storing and re-storing, the records exist only in the retired folder, and no save ever reads them. The next run has to find them. I'll keep a queue of recovery scans. SetWorkingDir pushes one for the folder it is leaving, as long as a folder and file name were set. On entering a new folder it also resets FBaseRows. The scan carries the "file TAB index" keys of this watcher's own FStoredEvents in that folder, so the scan can tell the records this run still holds in memory apart from true orphans. A document just opened queues every folder below the current one. ThreadProc then runs RecoverOrphans before StorePending, so whatever it finds is stored in the same pass. If FRecovered is set afterwards, UpdatePending and ForceLoadTransactions note the recovered counters before loading. I still need to check that the counters are raised correctly there.

The included-list lookup needs the same care. ResolveStoredEvents currently takes the list in the lowest later folder that names the retired folder. If two saves retired it at once, each wrote a list, and only one of them goes on. So the new FindIncludedList reads every later folder's list that names the folder and intersects them. A file missing from any list drops out, and otherwise the index is the minimum of all of them. TIncludedList moves to the header as a public nested type because the new member FindIncludedList returns it. NextFolderWithCopy's search becomes FolderWithCopyAbove(number), so recovery can ask the same question about any folder and not just the current one.

Edge cases. A folder that no list names but a later folder follows was passed over, and nobody reads its records. A folder that nothing follows yet has to be looked at again later, not dropped. If FHaltThread is raised mid-scan, the remaining scans go back into FRecoveryScans. A replacement watcher has to take over the pending scans along with TakePendingEvents, or a handover would lose them.

On memory: ThreadProc keeps the parsed working copy in FXMLFiles only so SolveConflicts can check that it exists and GatherConflictRecords can pull a few base rows. I'll build a compact TWorkingCopyRows from the tree, free the tree, and on glibc call malloc_trim(0). The many small blocks would otherwise stay resident. "Copy is read" becomes "FBaseRows is non-null", both for rewriting a missing copy and for gating conflict solving.

Tests should pin down several things. An identity's record written after the save's last read, with the run then killed, comes back in the next folder when the document is opened again. Records still held in memory are not stored twice. Age alone no longer confirms a record. With two competing lists, only records both lists read count as safe. A passed-over folder is skipped. Conflict solving gives the same rows from FBaseRows as it did from the kept tree.